The ownership notes for these self-deleting thread jobs leave gaps. They never say who frees a job that is never started, which invites leaks. They also describe cleanup after StopAndWait() in a way that suggests a second deletion path. Users need accurate lifetime rules so they neither leak nor double-delete.

Today the header comment says a job is created suspended, started by Start(), and frees itself once Execute() returns, and that callers must never delete a started job. It says nothing about a job that is constructed but never started. That job never reaches the point where it frees itself, so its creator has to delete it, and the header should say so in one line. The shutdown paragraph says that after StopAndWait() the object is deleted either by the event loop or by the caller's next DeleteFinished(). That second path no longer seems to be the intended one, so the comment should name only the event loop.

Because deletion happens later, a caller cannot tell from StopAndWait() returning whether the pointer is still valid. Recommending a QPointer gives them a guarded way to check. Only the comment changes here, so there is no behaviour to test. I still need to check whether any other code still calls DeleteFinished() and update it to match.